The decoder tests have grown repetitive and slow to maintain. The Ogg test file checks the same thing twice: the main test already requires whole and streamed output to match libvorbisfile sample for sample in OpenAL channel order, and a second test then measures tone leakage per speaker. Buffer property expectations are also written with a field order that differs from the shared buffer-inspection record used elsewhere. I want the Ogg tests trimmed to one authoritative check, written with the same buffer-property convention as the other decoder tests, so the suite stays fast and consistent.

Right now OggDecoding.WholeAndStreamedMatchVorbisfileInOpenALOrder loads each case in full through nvc::LoadAndPlay and compares the result exactly with the expected rendering. It then streams the same image and compares that too. After it, OggDecoding.EveryChannelReachesItsOwnSpeaker encodes a distinct tone per channel for 6, 7 and 8 channels, renders one second at 44100 Hz, and uses nvc::ToneLevel to require each output position to carry its own tone above 0.03 and every other tone below a twentieth of that. That spectral check only catches misrouted channels, and an exact match against vorbisfile remapped into OpenAL order already fails whenever any channel lands in the wrong place. So the second test costs run time and FFT-style measurements without adding coverage, and I am dropping it.

The per-channel tone table stays, since the first test still probably builds its input from distinct tones. Its comment now says "far apart", which described the old test's need to separate tones spectrally. I will reword it to state the real purpose: because every channel carries a different tone, a misplaced channel changes the output and breaks the exact comparison.

The other change is the buffer-property expectation. The shared record, used across the decoder tests together with nvt::InspectBuffer, is probably being reordered to size, frequency, bits, channels. The MOD, AIFF and WAV tests are moving to that order at the same time. Here that means the expected value becomes the byte count (frames × channels × 2) first, then the rate, 16 bits, and the channel count. I have to keep each value in its right slot. The byte size and the rate are both ALint, so a swap between them would still compile and would only show up as a failing comparison. I also need to check that the equality operator and any printer for the record still match the new field order.

Nothing else in this file should need to change. The streamed half still checks the stream length against the frame count, compares three-buffer playback exactly, and destroys the stream. After the edit, the remaining test should still pass for every layout in the table. It is now the only thing in this file that pins channel order for 6-, 7- and 8-channel Ogg files.